When a note value is chosen in the reverb panel's time-signature box, the pre-delay readout does not briefly appear the way it does while the rhythm slider is dragged. Users pick a rhythm from the box and get no feedback on the resulting pre-delay. The readout should show after a real selection. It should not show when the box changes programmatically without ever having been opened.

Today the pre-delay label's display timer starts when the rhythm slider is interacted with. The existing test injects a shift-pointer on rythmSlider, runs timerCallback, and expects preDelayLabel's timer 0 to be running. The comboBoxChanged handler for timeSignBox does not start that timer, so choosing a note value gives no visible pre-delay. I cannot make every comboBoxChanged call on timeSignBox trigger the label. The box is probably also updated by code, for example when syncing to parameters or the DAW, and flashing the label there would be noise. So I gate it on the box having actually been opened, using a headerClicked counter on the box. The box's popup or click handling increments the counter, and comboBoxChanged checks that it is non-zero before starting preDelayLabel's timer.

The test is extended and renamed to cover the mask as well. First it stops the timer that the slider interaction started. Then it calls comboBoxChanged with headerClicked still unset and expects no timer. Finally it sets headerClicked to 1, calls again, and expects the timer to be running.